The exact inverse route builds the transpose of the lead field with a serial transpose, both when an exact iteration starts and when the standardized inverse computes Kᵀ·P. For large matrices this single-threaded step holds up the otherwise parallel pipeline. The transpose should run on all cores, give bit-identical results to the serial one, and still allocate the target when it is empty.

Right now TransposeE fills KT from K on one core, and both StartExactIteration and ComputeStandardizedInverse call it before preparing KT as an operand. The products around it already go through ParallelRanges, but the transpose is left as a serial step. I want a parallel transpose that sits next to ParMatSelfTMultE. It should throw DimensionError when B is already sized wrong and allocate B as A.Cols by A.Rows when B is empty. A naive per-row loop writes B column-wise and misses cache on every store, so I use 32×32 tiles. I hand out bands of A's columns, which are B's rows, so each thread writes rows that no other thread touches. Tile counts round up, and the last band clamps to A.Cols and A.Rows, so sizes that are not multiples of 32 work.

A transpose only moves values, so the result must match TransposeE bit for bit. The test should compare it by SameBits across the ThreadCounts, for column counts of 1, 19 and 128, so that partial tiles are exercised. The PT transpose probably stays serial for now.